When the program is ended by a signal, its temporary and partial files (working database copies, meter download data, output and sibling files) can be left behind. The file exists before it is registered for cleanup. Every such file should be cleaned up, whenever the program ends.

Today every caller lets QTemporaryFile open a file from a nameTemplate and only then calls TemporaryFileRegistry::add, or builds a RegisteredTemporaryFile in MeterLink. A signal that arrives between those two steps leaves a file nobody removes. WorkingFiles is worse: it creates a placeholder, deletes it, and registers the bare name for the database engine. QTemporaryFile gives no hook to register a name before it creates the file. So I will pick the name myself: six random letters or digits after prefix, pid and a dash, so ownerOf still parses it. I register the path, then create it with open using O_CREAT|O_EXCL and mode 0600. With create false, only the name is registered.

On EEXIST I forget the path and try again, up to 100 attempts. Any other errno is returned as strerror text. If every attempt fails, the error reads "no free file name in" the folder. OutputFile, TargetFile, WorkingFiles and MeterLink all switch to the new function. MeterLink needs a small guard that removes the data unless it is kept, and always forgets the path. Tests should check that the path is registered when the file appears, that the file is empty and owner-only, and that a failed create leaves no registry entry behind.